Our window layer never reports a double click. Every left press reaches a window as a plain press, however quickly and closely it follows the last one, so a class that sets CS_DBLCLKS never receives WM_LBUTTONDBLCLK. The edit control needs this so that a double click can select the word under the pointer, for example to rename a split one word at a time. Please turn a second press into a double-click message, within Windows' default time and distance, but only for windows whose class asks for it. Windows whose class does not ask keep getting ordinary presses.

Today ResolveInput handles a ButtonDown by sending WM_SETCURSOR when there is no capture and then calling FocusOnPress on the target. The input state records only the capture, cursor, a buttonDown flag and the last screen point. Nothing remembers the previous press, so the message always stays WM_LBUTTONDOWN. I'll store the last press that could start a pair in the state: its window handle, its time and its screen point. Before FocusOnPress I'll check the resolved target's class for CS_DBLCLKS. If the same window was pressed no more than 500 ms ago, and the new point is within 2 pixels on each axis, I'll rewrite out.message to WM_LBUTTONDBLCLK. I'm comparing screen points, not client ones. The message's point is relative to the top-level's client area (q.msg.hwnd), so I'll add ClientOriginOnScreen of that window to it. Doing the match here, where the final target is already known, is better than doing it in the driver. The class check needs that target, and a capture can redirect the press.

Edge cases. After a double click the remembered press is cleared, so a third quick press starts a new pair rather than making a second double click. A press on any other window overwrites the remembered handle, which breaks a pair split by a click elsewhere. The time test subtracts out.time minus pressedAt on DWORDs, so wraparound is handled. Windows without the style still record the press, which makes them break pairs on other windows too.

The edit class has to set CS_DBLCLKS and handle the new message by selecting the word. Existing edit tests that click twice in quick succession need a time advance so they don't become double clicks. A test should pin down the following: the double click fires only for a class that asks; a press too late (600 ms) or too far (5 px) stays a plain press; a third press starts over; and an intervening press on another window breaks the pair.